Loading the menus unit switches Windows menu animation off for the whole login as soon as the unit starts, and the previous setting only comes back when the unit shuts down. Programs that never show a styled menu still change the user's desktop. The switch should happen only while styled menus are actually being watched, and be undone when the last one stops.

Right now the unit's start-up step calls SwitchMenuAnimationOff, which saves SPI_GETMENUANIMATION and clears it with SPIF_SENDCHANGE. The unit's shutdown calls RestoreMenuAnimation, which puts the setting back only if it was on before and is still off. So the setting is held for the program's whole life even though only menu window watches need it. Animation is a problem because it slides our windows in before they are moved and cut. I'll tie the switch to the watch lifecycle instead. The first TMenuWindowWatch pauses animation when WatchingMenus is empty, and the destructor that empties the list resumes it, next to the hook reset. I'll keep the "theirs stands" rule: resume only if we actually turned it off and it is still off. I'll set the flag only after the set call succeeds, and consume it with std::exchange.

Once that logic lives with the watch, these two functions, their header declarations, and the unit's start-up and shutdown hooks go away. The RegisterUnit call is left with just RegisterMenusClasses. The old test that drove them directly is dropped. New tests should check three things: animation is off while a styled menu is open, it is back once the last menu closes, and a value changed by someone else meanwhile is left alone.